The library has two ways to compare names case-insensitively. One is FoldCase, which returns a lower-cased copy of a string. The other is CompareFolded, a separate three-way comparison of folded bytes. The comparison duplicates what comparing FoldCase results already gives. I want that redundant entry point gone, so folded ordering and equality have one definition, and the tests should still pin down the file-order rule.

CompareFolded walks both strings byte by byte through FoldByte. It returns -1 or 1 at the first differing folded byte, treating bytes as unsigned. If one string is a prefix of the other, the shorter sorts first. That is exactly how std::string compares its contents: char_traits<char>::compare treats bytes as unsigned and puts the shorter prefix first. So comparing FoldCase(a) with FoldCase(b) gives the same order and equality. Keeping two definitions invites drift, so I am deleting CompareFolded and its declaration. I am moving the ordering guarantee into the FoldCase comment, stating that folded texts compare as std::string does. The <functional> include in the header probably only served the old comparison, but I need to check nothing else in the header uses it before dropping it.

Any callers of CompareFolded elsewhere still need a look, and each has to switch to comparing FoldCase results. The test should keep the sorted list as it is, including "a-b.vt" before "a.b.vt" and "Zeta.vt" before "zeta/x.vt". It should keep ABC equal to abc, 0xC0 equal to 0xE0, and 0xD7 different from 0xF7, since FoldByte excludes 0xD7. It should also keep "ab" before "abc". All of these are now expressed through comparisons of FoldCase results.